The Make-bootable page shows only its header today. A user who reaches it, for example through "Make partition bootable" on a disk, cannot pick a disk and Windows partition, run a boot check, or do anything else there. The page needs real content.

Right now draw_current_page lets Page::MakeBootable fall through to the same branch as ManageDisks, so it calls draw_header_only_page(state.page). Yet end_frame already fills state.make_bootable (for example windows_partition) from a make_bootable_choice and switches to the page, so that state is set and then never drawn. I'll give the page its own case that calls draw_make_bootable_page(context, state.make_bootable), the same way CopyDisk and CopyPartition get their own state. ManageDisks stays header-only.

The page also has to run a boot check, and that check changes nothing, so going through a Confirmation would only slow the user down. Rather than hand the page the services directly, I'll add a start_operation request to PageRequests. end_frame starts it only when no operation is running and the start_operation service is set, using the request's title and script. That keeps pages declarative. I'll add scene variants (bootable-uefi, -bios, -no-efi, -check, -picker) so screenshots cover each state, including a check that is requested while another operation is already running.